Digit-only boxes swallow the full-width digits "０"–"９" and the full-width point "．" that a Chinese input method types. Users must switch the method to half-width before they can enter an amount, and they should not have to. Both kinds of digits should be accepted.

Separately, the whole-yuan capital-digit boxes (code 121) should stay empty when the user leaves them empty, rather than being filled on leaving. Code that checks whether an amount fits a capital-digit box also needs that box's real number of places, and it should get this from the same source as the conversion.

DigitKeyFilter passes only ASCII '0'–'9', '.', and Backspace (8), and returns 0 for every other key. I will widen the digit test to include 0xFF10–0xFF19 and add 0xFF0E for the point. The filter still returns the key itself, so a full-width character reaches the box unchanged. I still need to check whether later parsing and conversion treat those characters as digits. The header comment on DigitKeyFilter has to describe the full-width keys too.

In ConvertBoxText, code 114 calls ToCapitalDigits with CellsOf(code, 114, 0.0001). Code 121 returns text that is already converted. Otherwise it asks CellsOf(code, 121, 0.0201) for two extra cells, for 角 and 分, and then chops those two off. That cell arithmetic lives only inside the switch, so anything else that needs a box's places would have to copy the 0.0001 and 0.0201 offsets. The amount-refusal check that the command line now calls probably needs exactly this number.

I will move the arithmetic into a static CapitalCells. For 114 it returns the CellsOf result, for 121 it returns the whole-yuan places (the CellsOf result minus 2), and for other codes it returns 0. A static CapitalDigitsOf will do the conversion, and both cases in the switch will call it. I prefer this to exposing CellsOf with its magic offsets, because callers then get a plain count of places.

While moving the code I will make an empty 121 text stay empty instead of going through ToCapitalDigits. Code 114 keeps its current path, including for empty text.

Tests should cover several points. DigitKeyFilter accepts 0xFF10, 0xFF19 and 0xFF0E, and swallows 0xFF0F and 0xFF1A. For 114, ConvertBoxText gives the same output as before. For 121, empty text stays empty, already-converted text stays as it is, and a plain amount gives whole yuan padded to CapitalCells places. Converting a 121 result a second time leaves it unchanged. CapitalCells returns 0 for a code such as 115.